When the ground lies below the top of the base slab, the toe's loads lose their soil term entirely, while the heel correctly takes the negative share off. A symmetric wall therefore gets a toe load that differs from its heel. A negative soil depth over the toe should count like any other depth, and the printed load formulas should follow the same rule.

Today `toeSoilDepth` returns -1.0 to mean "no soil on the toe", and `toeLoads` tests `depth < 0.0`. A real negative depth therefore lands in the no-soil branch: a symmetric wall with `H_Haimen` below zero, or an included front soil with `H_Zenmen` below zero, silently drops the soil term. The heel uses `H_Haimen` directly, so the two sides disagree. The report's `printLoads` also repeats the rule with its own `shapeTwoSided`/`frontSoilIn` branching, which can drift from the calculation. I could switch to a NaN sentinel, but that stays fragile. Instead I will return `std::optional<float>` and put the rule in the header, so the report calls the same functions. The report still needs a way to turn `opt` into a shape and a front-soil choice.

I want the toe's soil named explicitly: mirrored back soil, front soil, left out, and unchosen. The unchosen case is loaded like left out, which keeps the toe's moment on the safe side. Tests should pin down four things. Included front soil at −0.1 and at −0.3 m must give the hand values. Front soil left out must ignore the depth. A symmetric wall with back ground at −0.38 m must mirror the heel, and its toe forces must equal the heel's under a uniform reaction.